Scripts cannot yet build a texture array or cube-map array out of images they have already made. Users need the TAVRO CREATE TEXTURE ARRAY FROM ARRAY and TAVRO CREATE CUBEMAP ARRAY FROM ARRAY commands. These take a host array of image handles, with optional start, count and access mode. Mismatched or invalid inputs should stop with a clear message.

Today the Image class offers createFilled and createRenderTarget, but nothing that assembles an array from existing images. I plan to add one static factory to the header, taking a vector of image pointers, a cube flag, the access mode and the command's name for messages. The host-side commands then only have to turn the script array into that vector. The element checks live in the factory and not in the command code, so any future caller gets them too.

There are several edge cases. Empty handles become null elements and stay zero-filled. If every element is empty, the result falls back to a 256×256 fill. Cube arrays need a count that is a multiple of 6, and more than 6 needs feature level 10_1. Elements must agree in format, mip count and dimensions. Tests should pin down each fatal message, the zeroed empty slots, and the per-mip copies.